Line matching and the key search spend too much time in scalar work. The first-key search checks the leftover tail one byte position at a time after its vector loop, so lines just over a vector width pay almost a full scalar scan. Checking a long-pattern candidate loads a variable-length head and then compares the whole pattern again. The short-key search rebuilds its broadcast vectors on every block. These paths run once per line, so they should get cheaper, while every match and every first-key position stays exactly as it is now.

FindFirstOf tests each key's first and last byte at kWidth places per step, then checks any passing place with a 4-byte compare in `whole`. When fewer than kWidth + 3 bytes remain, it falls to a loop that calls `whole` at each place up to n - 4. With AVX2 that tail can cover up to 31 places, and a line shorter than 35 bytes never reaches the vector loop. I plan to test the tail with one more vector that ends exactly at the end of the input, starting at n - kWidth - 3. The places it shares with the previous step have already been tested and held no key. If it reports a hit, that hit is therefore still the first one, so overlapping costs nothing in correctness.

To do that, I move the body of one step into a lambda, `places(i)`, that returns the first matching place or n. The main loop and the tail step both call it. The final call runs only when i + 3 < n, meaning some place i..n-4 is still untested. Inputs shorter than kWidth + 3 have no whole vector to place, so they keep a plain scalar scan. In the AVX2 entry, I send n below 35 to the 16-byte version, so mid-sized lines still get vector treatment. The 16-byte version falls back to scalar below 19 bytes. The only loads are b0 at n - kWidth - 3 and b3 ending at n, both inside the input.

For long patterns, kLong is kStride + 3, which is 8. So every bucketed pattern has at least 8 bytes, and a static_assert should record that assumption. Head can then always read 8 bytes with one memcpy. MatcherEntry no longer needs its `head` count. After the existing `text.size() <= n - start` check, the candidate has at least 8 bytes in the line, so the 8-byte load is in range. Since the heads already matched, the memcmp can start at offset 8 and cover text.size() - 8 bytes. For a pattern of exactly 8 bytes, that is a zero-length compare. I could have kept the count for the day kLong shrinks, but the assert covers that more cheaply than a per-entry field.

FindShortKey compares each Load16 against a scalar key byte, which broadcasts that byte on every iteration. Since the keys are fixed when the matcher is built, I store a `spread` array of four Bytes16 in ShortKey and fill it when a key is first inserted. That means Bytes16 has to be declared before ShortKey. As a result, the vector typedefs and the FindFirstOf family move up near the matcher, and the separate anonymous namespace that held them at the bottom goes away. I should check that FindFirstKey below still sees these templates and that nothing else relied on that second namespace.

Edge cases to keep in mind: n below 4 returns n from the scalar path. An n exactly equal to kWidth + 3 takes a single vector step and then finds no places left, since i + 3 < n fails. A key sitting at the last place n - 4 is found by the overlapping step whenever the vector loop stops before it. Padding keys repeat the first key, so they cannot add false hits.

Tests should cover FindFirstKey for every n from 0 up to a few multiples of 32 plus 3, with a key placed at each position, especially the last place and inside the overlap. They should also check that an earlier key wins over a later one, cover inputs with no key, and run on both the AVX2 and the 16-byte paths. For MatchLine, they should cover a pattern exactly 8 bytes long, a long pattern ending at the end of the line, a candidate whose head matches but whose later bytes differ, and the short keys.